The upload-decoding fuzz target finds inputs that decode into a document which then fails to open again after saving. A Modbus block whose command or data kind lies past the block's own lists is one such case. Today the decoder accepts these images. The wanted behaviour is that it refuses them as damaged, with a message that names the offending block.

The fuzzer's decode, save, reopen and encode check also exists only inside the fuzz target. Inputs it has flagged cannot be replayed in ordinary tests. That check should be shareable so a saved corpus can guard against regressions. A failure report should also say why the reopen failed.

Right now the fuzz target does everything itself. FillCodec puts up to IMAGE_BUFFER0_BYTES of the input into buffer 0. It reads the PS word as a program size in words, but only if buffer 0 holds at least the PS offset plus two bytes. It sizes buffer 1 as the rest of the input clipped to twice that word count minus the buffer-0 bytes, clamped between 0 and IMAGE_PROGRAM_BYTES_MAX. Whatever remains becomes whole message texts, and any partial text block is dropped. After DecodeProgramImage succeeds, SavesAndOpens stores the document to a CMemFile and loads it into a fresh CVetlaDoc. A CException there only yields false. The target then prints a fixed message and aborts, and otherwise re-encodes with kStamp.

One class of aborts comes from DecodeModbus. It takes m_byModbus2 and m_nModbus11 from the record without checking them against the command and kind lists. Storing such a document works, but opening it again fails. I see three places to fix this. Clamping the values silently would turn damage into a different, wrong program. Loosening LoadContents would let a project hold settings its lists cannot show. The decoder is the right place: when m_byModbus2 is at least MODBUS_COMMAND_COUNT, or m_nModbus11 is at least MODBUS_KIND_COUNT, it should call ctx.Fail with a new BadSetting error at ctx.m_nRecord. That also means a new DecodeError value and a DecodeErrorText case. The text will say block B%03d has a setting it cannot hold, using nRecord plus one.

For replaying, the whole round trip moves into a shared support header. The filling, decoding, save-and-reopen and re-encode steps live behind decode_round_trip::Run. It returns an outcome and writes out a cause code. The fuzzer then only compares against Outcome::DoesNotReopen, prints the cause and aborts. A regular test can call the same function over tests/data/decode-corpus and the golden image-*.bin files, so the fuzzer's notion of a finding and the test's can never drift apart. The cause is probably the caught exception's cause code. I need to check that the helper fills it in before returning DoesNotReopen.

The move has to keep FillCodec's edge cases exactly as they are. Empty input and input too short for the PS word must still give a zero word count. Buffer 1 must never take more than the rest of the input. A trailing partial text block must still be ignored. The re-encode must still size its text area from the upload's text count. The fuzz file keeps LLVMFuzzerInitialize and its BlockFactory and MessageTextClasses includes, plus cstdio and cstdlib for the print and abort. The codec, document and MemFile includes go with the logic into the helper. The helper header probably has to bring in cstdint, since the entry point still uses std::uint8_t.

I also need to look at the seed list. The file's comment should name the new corpus directory next to the golden images. Any build rules that list the fuzzer's sources may need the support file.

The decoder test should build a document with one BT_MR block and encode it with the command or the data kind out of range. The pairs (9, 0) and (0, 7) each put exactly one value past its list. Decoding should report BadSetting at record 0 and leave m_blockList empty. That pins down both bounds separately, the record index used in the message, and that no half-decoded block survives. A corpus replay test should also check that no stored input reaches DoesNotReopen.